XML property lists go through our own scan and then libplist. That whole path holds the entire file in memory, and it needs workarounds for libplist 2.2's XML problems. Those problems are time quadratic in a dictionary's size, duplicate keys silently collapsed, and integers like "010" read as octal. XML files should be read correctly without these workarounds and without holding the whole file in memory. Binary files keep their existing checks.

Today the scan header declares ScanXml beside ScanBinary, and Scan carries xml_for_reader. That is a rewritten copy of the text in which each <dict> becomes an <array> of alternating keys and values. The rewrite works around libplist 2.2 building XML dictionaries in quadratic time and keeping only one value of a repeated key. The Converter then needs from_xml_ to rebuild dictionaries from those arrays and to skip the integer check, because libplist reads "010" as octal. Because of all this, XML pays twice: once for our own character, reference and line-end handling in xml_text, and again for libplist's mistakes.

XML will now be read by libxml2's reader, which builds Values directly (xml_reader.h). Parse returns early for non-binary input. This lets me delete ScanXml, xml_for_reader, ReadReference, AppendWithLineEnds and the from_xml_ branches. The scan header's comments should then speak only of binary files and drop the line about malformed text. The streaming entry point ReadPlistFrom needs callers to switch to it. Tests should pin down several cases: duplicate keys are refused, "010" stays decimal, the depth limit still holds for XML, and a refused file still reports why.